The state check that a recording writes every 64 steps is too slow next to the 64 steps it sits among. It walks every city's packed citizen, waiting and stage lists. It should cost a small share of those steps and still catch a replay that drifts from its recording. There should also be a benchmark that measures the check, so its cost can be set against the step benchmark.

Today StateHash mixes each citizen crystal into the hash one value at a time. Then, for every city, it packs the Citizens list, every slot's Waiting list and every stage list, each up to its first 0 followed by its length. That is one serial multiply per value, and every step waits on the previous one. I mean to drop the per-city lists and mix in only each city's NumCitizens. Riders need not be taken one by one: every boarding draws from the generator, and every rider's crystals are already hashed. So a train that parts from the recording shows up in the draw count, the crystals and the city counts together. The crystals go through an AddWords routine that packs four 16-bit values into a word across four independent lanes, so the multiplies overlap. Any tail shorter than 16 values is mixed in one value at a time.

The header comment needs to match the narrower contents. Recorded hashes probably no longer line up, so existing recordings may need a look. For measurement I am adding BM_StateHash. It starts a seeded HeadlessGame, runs 5000 RestlessPlayer steps so the state is not trivial, and then times the hash in nanoseconds alongside the step benchmarks.